The file pickers in the config tool always describe their filters in English, such as "BMP Windows Bitmap (*.bmp)", "RC Files (*.rc)" or "All Files (*)". This holds even when the rest of the interface is being translated. Someone using the tool in another language sees a dialog whose filter list does not match the surrounding text. The filter descriptions should appear in the user's language. The wildcard patterns must stay exactly as they are, so that the pickers still match the same files.

QtFileFilter takes a filter string in the pipe-separated "text|patterns|...||" form. It splits that string on '|' and walks the pieces two at a time. It stops at the first empty text, which comes from the closing "||". For each pair it turns ';' into spaces in the patterns. A text that already ends in ')' is kept as it is, because it already shows its pattern and Qt reads the pattern from there. Otherwise the patterns are added in parentheses. The text goes straight from the Latin-1 source string into the entry, so no translation is ever looked up.

The fix is to run each text through QCoreApplication::translate under a fixed "FileFilter" context before it is used. The empty-text check has to run first, on the raw piece, so the terminator is still detected. The descriptions come from const char* declarations in the tool and the form, not from tr() calls, so lupdate cannot find them at their source. I'll list the known texts in an unused array marked with QT_TRANSLATE_NOOP in the same context, which lets lupdate collect them. The other option is to wrap every declaration site. That would spread the context name across files and make each picker declaration awkward.

There is an edge case. Most of the texts already carry their pattern in parentheses, and that is what Qt parses. A translator has to keep that suffix intact, or the ends-with-')' check and Qt's pattern parsing break. The catalogue comment should say this. Texts with no translation fall back to the English text unchanged, so current behaviour holds. The array has to be kept in step with the filter declarations, and it probably needs a review whenever a picker is added. A test should show that, with no translator loaded, the output matches the current output for a filter string. With a translator installed, the description should change while the patterns and the suffix-appending stay the same.